The X test helpers can only type plain characters. Type goes one byte at a time and maps a handful of punctuation to keysym names by hand, so UTF-8 text, such as a destination under a home directory with non-ASCII letters, cannot be typed, and neither can a key that needs a modifier held. Tests also have no way to find an unnamed child window, read whether it shows text, or wait until the installer has processed the input sent to it. The installer's main window does not get keyboard focus by itself, so keystrokes can go nowhere. Tests need all of this to drive the real installer end to end.

Right now Key takes only a keysym name and hands it to fixtures::FakeKey. Type walks the string byte by byte and builds a one-character name, with special cases for slash, period, space, minus and underscore. A multibyte UTF-8 character is split into separate bytes, and any other punctuation becomes a name XStringToKeysym does not know. There is also no way to hold a modifier. Another test file has its own XTest typer for characters the keyboard lacks, on connections of its own, which probably overlaps with what this helper should do.

So I am going to send all text through the fixtures layer. fixtures::KeysymsOf turns the UTF-8 string into keysyms, and Type calls Key once for each. Key gets a second overload that takes a KeySym, plus a `held` keysym that is passed on to FakeKey. The name-based Key then just looks up the keysym and forwards it. The default `held` of 0 keeps existing callers compiling. FakeKey's signature has to gain the held argument, and KeysymsOf has to exist in fixtures, so both need a look there. I keep the 15 ms pause, because Motif treats two events with the same timestamp as one.

Tests also need to locate the widgets inside the shell. Child windows carry no names, so I add two ways. WindowAt follows XTranslateCoordinates down until there is no child, which gives the innermost window at a point. FindBySize searches depth first for a viewable window of an exact size. DarkPixels counts pixels whose low byte is under 0x60, and calls that the text. It returns -1 when XGetImage fails.

The harder part is synchronising with the installer, which is another process. Handled first syncs and takes a count of dark pixels. Then it clears the window with exposures. The server queues that expose behind the events already sent, so once the window is redrawn to more than three quarters of its earlier dark count, the installer has handled everything before it. I allow that slack because a blinking text cursor can change the count. The wait is up to 5 seconds. If the window shows no text at the start, Handled returns false, because a redraw cannot be told apart from nothing.

MainWindow now focuses the window the first time it finds it. Without a window manager nothing else gives it focus. It does this only when WaitForWindow succeeds, so a zero window is never focused.

Tests should pin down a few things. Typing a UTF-8 destination must end up as those exact characters in the field. A key with a held modifier must produce the modified character. Handled must return true after typing into a field that shows text.